The headers have been reorganised into narrower folders. Reusable widgets now live under ui/. The engine and export code is split into subfolders such as session, recovery, ltp, listing, opening, saving and engine_client. This test file still includes the old flat paths, so it no longer builds. It needs to follow the new layout.

This test file includes browse_path_edit.h and command_ids.h from app/. It includes pst_recovery.h and snapshot_file.h directly under engine/, and folder_listing.h directly under export/. After the reorganisation those headers sit at ui/browse_path_edit.h, ui/command_ids.h, engine/session/pst_recovery.h, engine/session/snapshot_file.h and export/listing/folder_listing.h. The old paths probably no longer resolve. The other changed files use exactly these new paths, so I map to the same ones rather than adding include-path shims or forwarding headers. Shims would keep the flat layout alive and defeat the point of the move.

Not everything moved. folder_view.h stays in app/, and the dialogs/, gui/, platform/ and support/ includes stay where they are. I leave those alone. No test logic changes, and the suite compiling and passing unchanged would be the check that nothing else moved. I should still grep the rest of the project for stale includes of the old paths.